The script runner turns an "answer" word into a message-box answer in two places: when it reads the leading lines in the constructor, and when it executes a line later. Each place repeats the same yes/no/cancel/ok mapping. If the two copies drift apart, scripts will behave differently depending on where the answer appears. The mapping should live in one place and be shared by both.

Today the ScriptRunner constructor lowercases the argument and then maps "yes", "no" and "cancel" to Answer::Yes, No and Cancel, with anything else becoming Ok. The execute path does the same again: it lowercases the argument into a local and runs an identical chained conditional. The two copies already differ in where the lowercasing happens. If someone adds an answer kind or changes the fallback, they have to remember to edit both.

I will add a small free function, answerFor, in the anonymous namespace next to pause. It lowercases its input itself, so execute can pass its raw argument. The constructor already passes a lowercased string, and lowercasing it again changes nothing. A member function would work too, but the mapping needs no state, so a file-local helper is the simplest. Behaviour stays the same: matching ignores case, and an unknown word still falls back to Ok rather than raising an error. I keep that fallback as it is. A test should pin down that "Yes", "NO" and "cancel" map correctly on both the constructor path and the execute path, and that some other word, and also an empty argument, gives Ok.